Reading the batch options has its own hand-rolled result struct. It carries a usable flag, the options and a reason, and the courier template lookup repeats the same shape. Each caller checks success its own way. I want one shared "value or why not" result so these reads behave and are tested the same way.

Today ReadBatchOptions returns a BatchOptionsRead struct with a usable flag, an options member and a reason string. The reason is empty when the read is usable. The courier template lookup has an almost identical struct, and ListPageArrival keeps a loaded flag next to an error string. These are parallel representations of one idea, and they can drift apart: nothing ties the flag to the reason being empty. I am replacing BatchOptionsRead with an alias for DoneWith<BatchOptions> from core/base/Done.h. Judging by its use, that type has a value, a reason, IsDone() and a boolean conversion.

Because of the alias, this test has to change how it reads the result. It compares read.IsDone() against error.isEmpty(), tests !read for the failure branch and takes the options from read.value. The checks stay the same: a failure's reason must contain the expected text, and a success has an empty reason. The test should keep pinning that IsDone() and an empty reason agree.